The parents' panel has no way to turn reading aloud on or off, so a parent cannot choose whether site names and the program's pages are spoken to the child. Parents need that switch on the panel, and its caption must always show the current state, in the run's language. The choice must take effect at once and still hold after a save and restart.

Today the panel has toggle buttons for allowed sites and site pictures. Each has a click handler that flips a value on forms_.Family() and then refreshes its caption through a ShowXCaption helper that picks an i18n message. Reading aloud is different from pictures. The family model's ReadAloud just holds a value, and nobody is notified when it turns, because the child's window asks for it each time it would read. So my handler only toggles the value and refreshes the caption. There is nothing else to notify.

Around this handler I need the ReadAloudOn and ReadAloudOff messages in Dutch and English, a Settings key "voorlezen" that is off by default so older installations stay silent, and a row in the settings table so the value is saved. The button and its handler also need declarations in the header. The caption probably also has to be set when the panel shows, the same way the pictures caption is, and that still needs a look. Tests should cover that the caption reads "Read aloud: off" by default and flips on a click, that the model reflects the change immediately, that a save writes voorlezen=1, that the caption still reads "on" after a restart, and that the Dutch captions come out as "Voorlezen: uit" and "Voorlezen: aan".